When a memo's text has a field value inserted into it and that value cannot be evaluated, the memo reader gives only a generic failure. The caller cannot tell this apart from a plain read failure. Reading memo text should report such a failure as its own error, 3121, so that it can be told apart and reported correctly.

Today MemoReader keeps the reading state: the style, the inserting and atEnd flags, the pending queue and the window. ReadMemoText returns 0, or 1 when the text cannot be read. An inserted value is read through the same path, so if its evaluation fails the caller gets the same 1 as for an unreadable text and loses the reason. I plan to add an int32_t error member to the reader. It is set to 3121 when an inserted value cannot be evaluated. ReadMemoText keeps its 0/1 contract, and the header comment says that a 1 may now mean an evaluation failure, with error holding the code. I prefer a member over new return values because callers already test for nonzero, and this way they keep working.

On the other side, ReevaluateForField is a new function that evaluates a single field with its dependencies marked as needed. The memo code probably calls it for inserted fields. Its failure return of 1 should map to 3121. The error member should start at 0 and stay 0 for a plain read failure. A test should check that a failing insertion yields 1 with error at 3121, and that a normal read leaves error at 0.